The point and rect series lookups by name hash repeat the same linear search, and the per-frame point and rect accessors in the animation code repeat the same null check and frame-resolve check. Consolidate this duplication so lookups and sentinel handling behave the same everywhere and are easier to maintain.

Right now TileAnimData::GetPointSeries and GetRectSeries each bounds-check the sequence and then loop with a uint8_t index over m_pPointSeries or m_pRectSeries. They compare m_name against the hash and return the match or nullptr. The two loops differ only in element type, array field and count field, so one templated helper, FindSeries, taking the array pointer, count and hash, covers both. The sequence bounds check stays in each caller. I keep FindSeries close to these two methods. A virtual base or one shared series type would be heavier than this needs.

The animation side is moving to PointAt and RectAt helpers that return NIL_POINT_ENTRY or NIL_RECT_ENTRY. That consolidation belongs with this one. HasRect there now uses RectAt even for a null series, so its r.x1 != r.x0 test depends on how the nil rect is defined, and that still needs a look. Tests should cover a hash that matches, one that misses, a zero count, and a sequence index equal to m_sequences.size().